When a bench run reads a stream's header before starting, for example several channels, --realtime or --reference, a stream with no header is read to its end. On a huge file that takes minutes, and Ctrl+C does nothing. Ctrl+C should end that read at once, exit with code 1, and say on the last line what it cut short.

Today DescribeStreams only answers true or false, with a problem string, and callers such as FindRealtimeCapacity turn that string into report.CannotRun(problem). The header search runs before the run's own Ctrl+C handling starts. So a headerless stream, such as a sparse terabyte of zeros, is scanned to its end. A string can't express "interrupted" as something different from "unreadable", and the caller can't choose a different exit code or final line for it.

So I'm changing the declaration. DescribeStreams will take the Report and an int& exitCode, write its own final line, and hand back the code. The callers then just return it, as FindRealtimeCapacity will with its unread variable, which starts at kExitFailed. Every other caller of DescribeStreams needs the same change. The reading itself probably has to check for the interrupt as it goes, and that still needs a look.

The test should cover --channels 2, --realtime alone, and --realtime 25 with --channels 4. Each should exit 1 well within seconds. The last line should read "Bench: Ctrl+C during the read of the stream headers, at" followed by the path, and "Decoder is running" must never appear. The --reference case should end with its own message about the reference check. A short headerless file must still end by itself, with the "no H.264 sequence header" line.